Analysing a hand is slower than it should be, and the time goes to avoidable work. A complete 14-tile hand gets every wait of its 13-tile shape fully scored just to learn whether it is furiten, and then the winning tile is scored again. Each scored result, which is large, is also copied or moved several times on its way into the analysis. Finding the tiles that lower shanten recomputes shanten from scratch once per tile kind. I want the same analysis output, errors included, with this wasted work gone, so that interactive use stays responsive.

Today `ScoreOneWay` returns a variant holding either a `HandScore` or a `NotationError`. `ScoreWait` builds a local `WaitResult`, scores tsumo and, unless furiten, ron into two more variants, checks both for errors, and then moves the scores into the result, which it returns in yet another variant. `AnalyzeThirteen` then moves that into `out.waits` with `push_back` on a vector that was never reserved, so each time the vector grows it moves or copies every wait already stored. A `HandScore` is large because the payments hold their digits, so each of these hops costs real work. The fix is to give each score one home and write it there: `ScoreOneWay` and `ScoreWait` take a reference to the place the score ends up and return only an optional `NotationError`. `AnalyzeThirteen` pushes a bare `WaitResult` first, after reserving room for every useful tile, and scores into `back()`. Ron goes into `wait.ron.emplace()`. If scoring fails the whole analysis returns the error, so a half-filled entry left in the vector is never seen.

The bigger waste is in `AnalyzeFourteen`. For a complete hand it calls `AnalyzeThirteen` on the 13 tiles before the last one only to read `.furiten`. On tenpai that scores every wait, both ways unless furiten, and throws the scores away. Furiten depends only on the shape: shanten, the tiles that lower it, and whether any of those is among the player's discards. So I am splitting that shape step out of `AnalyzeThirteen` into its own function, which takes `counts` by const reference, and computing `furiten` there only when the hand is tenpai. `AnalyzeThirteen` calls it and scores on top, and the complete-hand branch calls only it. The winning result is then built directly inside `analysis.win` through `emplace`.

While there I am fixing an inconsistency. The complete-hand branch scores `hand.concealed.back()` but computes tiles left from `hand.win.index`. The comment says the hand is scored on the tile written last, so I will name that tile once as `last` and use it for both the tile and `LeftOf`. If `hand.win` can ever differ from the last concealed tile, the reported count changes. That is intended, but a test should pin it down.

The useful-tile loop bumps each count, calls `Shanten`, and undoes the bump, 34 full evaluations. The shanten module is being reworked around per-part tables that can be combined, so it can answer for every single-tile draw in one pass. I will use that per-draw result here. One thing needs a look: the old loop skipped any tile whose concealed plus called copies already reach `kCopies`. I need to confirm the new per-draw function treats such tiles as not lowering shanten. Otherwise a fifth copy could show up as useful.

Elsewhere, `analysis.discards` gets a reserve of `hand.concealed.size()` for the same growth reason. `ScoreWait` still pushes the win onto `hand.concealed`, sets `hand.win`, and pops it afterwards. The error path still pops too, because the error is carried to the end rather than returned early. `ScoreOneWay` still restores `hand.situation` before looking at the result.

Tests should check that the analysis output is unchanged for tenpai, non-tenpai, furiten and complete hands. They should check that a tile held in all four copies never appears as useful. They should check that a furiten wait has no ron score while a non-furiten wait has both. They should check that a notation error raised while scoring either the tsumo or the ron still comes back as the result. Finally, the complete hand's `win` should carry the last tile and its left count.